Tool-bar separators on our forms are ordinary tool buttons that each form disables, narrows and sets to icon-only by hand. They do not look like separators. They still carry a caption such as "ToolButton1". I want tool buttons to support a proper separator style that draws the platform's separator mark and takes no clicks, so forms can declare a separator in one step.

Right now TToolButton is only a QToolButton with a caption, an action, an image list and an ImageIndex. The fit-calculator form fakes a separator itself. It sets ToolButton1 to Qt::ToolButtonIconOnly, disables it and fixes its width to 8. It also adds a comment saying the caption is never shown. The result is a blank, disabled button rather than a visible gap mark, and every form has to repeat those three calls. I'll add a button-or-separator style enum with a getter and setter on TToolButton. The setter disables the button, fixes the width for a separator, and calls update(). I'll also override paintEvent. For a separator it draws PE_IndicatorToolBarSeparator with State_Horizontal instead of the normal button face. That keeps the caption unpainted without clearing it.

Edge case: switching back to tbsButton re-enables the button but leaves the fixed width in place. That probably needs a look if anyone toggles the style. The form then replaces its three calls with a single SetStyle. A test should check that a separator is disabled and 8 pixels wide, and that tbsButton remains the default.